Some tests check row numbers only relative to one another. They capture the IDs that come back from adding rows and compare against them: first + 1, fourth + 2, or `.arg(a)` in an expected string. That hides the numbers a reader actually needs to see. In a fresh project, rows are numbered from 1, and a deleted highest number is never given out again. I want these expectations written as the plain numbers, so the tests state the numbering rule outright and are easy to read. The final checks already list literal IDs, so the tests should be consistent with them.

In the test about Authors numbering, I capture `first`, `second`, `third` and `fourth` from `test::addRow` and `RowWriter::add`, then compare each later ID against them. The test already ends with a query that expects "1|A|1\n2|B|0\n5|E|1\n6|F|1". So the relative checks only restate the same facts less directly, and they say nothing about where numbering starts. The earlier test is similar: its expected Paper Extra Fields text is built with `.arg(a).arg(b).arg(c)`. A reader has to trace what `a`, `b` and `c` hold before knowing which paper gets which key. I will write "1|OWendrake2003a\n2|OWendrake2003\n3|Nameless" directly.

I could keep the captured values and add a single check that the first one equals 1. That still leaves the arithmetic spread through the test. Writing the numbers out makes the rule explicit in each place. A (1), B (2) and C (3) are added. C, the highest, is deleted, so D gets 4, not 3. D is deleted, so E from a `RowWriter` gets 5, and F from `addRow` gets 6. I will keep two explicit comparisons where they show something the final query does not: that the writer's `add` returns 2, and that E's `add` returns 5. The other calls no longer need their results kept.

After dropping the captures I need to check a few things. First, whether `a`, `b` and `c` in the earlier test are still used elsewhere, because otherwise the compiler may warn about unused variables. Second, whether `QCOMPARE` accepts a qint64 result against a plain int literal in the Qt version in use. If it does not, the literal needs a matching type. The literal expectations also assume each TempProject starts empty, so they pin down that fresh projects number from 1.